A memory slot file whose name is not valid UTF-8 (for example a Latin-1 "café.mem") shows up in the memory list with a replacement character, but deleting it does not remove the real file from disk. Such files should stay listed and be deletable like any other slot, so that users can clean up files that other tools or older systems wrote.

The dialog lists the slot files in the Folder16() directory by their decoded names. A byte such as 0xE9 that is not valid UTF-8 decodes to U+FFFD, so the entry reads "caf" plus a replacement character. The delete path probably rebuilds the file path from that displayed QString. Encoding it back with QFile::encodeName gives the UTF-8 bytes of U+FFFD rather than the original 0xE9, so the code targets a file that does not exist and the real one stays. The fix I favour is to keep each entry's original on-disk name, or the exact path the directory listing gave, and delete through that. Converting the display text back to bytes cannot recover the lost byte, so it cannot work.

The test writes the file through raw byte paths with fopen, because a QString cannot express the invalid byte. It fills the file with memfile::Encode of a one-count TMemorySlot so the file counts as a real slot. It then opens the Preset() dialog, clicks the item by its replacement-character name and presses SBtnDelSlot. It checks that the item leaves LBoxMemory and that a stat on the raw path fails. The test must unlink the raw path itself before it asserts, because the folder cleanup between tests probably cannot name this file either, and a failed check must not leave it behind.